The simulated USB printer answers a text command only when the bytes on its command pipe match a registered command exactly. Commands that carry user-typed fields, such as Wi-Fi settings typed in the window tests, cannot be answered. Tests need the printer to reply to any command that begins with a given stem, so they can drive those flows.

Right now, when data arrives on the first OUT endpoint of a Device, `submit` looks the whole payload up in the `commands_` map. It queues that answer on the first IN endpoint only on an exact hit. A command whose tail is a typed SSID or password cannot be registered ahead of time, so the window test would hang waiting for a reply. I'm adding a second registry of prefixes, kept as a vector of byte-string/answer pairs rather than a map. That keeps registration order, and the first matching prefix given wins. Sorting by key would make that choice unclear.

Exact commands still take priority. The prefixes are checked only when `commands_` has no exact match. A prefix matches when the payload is at least as long as the prefix and begins with its bytes, so a payload equal to the prefix also matches. Registration takes the mutex as `replyToCommand` does. Tests should pin down that exact entries override prefixes, that the earlier of two overlapping prefixes wins, and that a prefix reply is queued again for every matching send.